A folder listing can come back incomplete. On ext4, xfs, btrfs and tmpfs the reader treats any directory read that leaves room for another entry as the last one, so it skips the closing empty read. A signal arriving in the middle of a read can also cut that read short. When it does, the rest of the folder is silently dropped, and a tree search misses files without reporting any error. Listings have to be complete every time, including in processes that receive signals often. Saving one system call is not worth the risk of losing entries.

Today CFolderListing::Read takes a bFillsBuffers flag. CTreeSearch::Run computes that flag once for the root folder through FillsBuffers, which checks the fstatfs magic against ext4, xfs, btrfs and tmpfs. Inside the getdents64 loop, Read stops as soon as nRead plus kLargestEntry fits within kBufferSize. The assumption is that these file systems stop a read only when the buffer is full or the folder ends. That assumption breaks when a signal interrupts the read: the kernel can return fewer bytes than would fit, and we then treat a partial read as the end of the folder. The flag also assumes the whole walk stays on one file system, and I would rather not depend on that either.

I could try to detect an interrupted read, for example by blocking signals around the loop. But that adds cost and handles only one of the ways a read can come back short. The only reliable end-of-folder signal is a read that returns zero bytes. So I will remove the early break, along with the bFillsBuffers parameter, FillsBuffers, kLargestEntry and the linux/magic.h and sys/vfs.h includes. I will add a comment in the loop saying that only an empty read ends the folder. On the caller side, CTreeSearch loses m_bFillsBuffers and passes just the fd. The header comment on Read gets shorter to match. Error handling for nRead < 0 stays as it is.

The old parameterised test exercised the short-read shortcut, so it goes. In its place goes a test with a large folder, on the order of twenty thousand long names, that a thread keeps hitting with SIGUSR1 while the folder is read repeatedly. Every read must report the full count. Sorting should still hold: indexes 0, 1 and 2 hold the names ending in 0, 1 and 10, in name order.